Today an output file is written straight under its final name. If a run is interrupted (Ctrl-C, kill, a closed terminal), or a write fails partway, a half-written file is left behind under a name that looks finished. Two runs writing into the same folder can also mix their text in one file. Output should take its name only once all of its text has been written. An interrupted or failed file should leave nothing behind. Devices such as /dev/null and symbolic links should keep working as they do now. An interrupted run should end with status 128 plus the signal number.

Right now OutputFile::create opens the path directly, emptying whatever is there. The destructor calls close(), ignoring a failure that close() reports. So once a file is created, its name exists with partial content for the whole time it is being written. A failed write still leaves that partial text under the name, and so does a signal that kills the process. OutputStream adds another gap. A background thread writes the spare buffer, and its errno is a plain int, background_error_, which the writers only see at the next hand-over or at close. That means a failure can go unnoticed for a whole buffer's worth of text.

I'll write regular files under a temporary name in the same folder and rename them onto the real name at close. Same folder matters because rename is only atomic within one filesystem. It also lets two concurrent runs each keep their own temporary file, so the last rename wins with whole text instead of interleaved bytes. close gets a `finished` flag that defaults to true. A finished close renames. An unfinished close, or a close that fails, removes the temporary file. The destructor calls close(false), so an OutputFile that is dropped without an explicit close never claims its name. OutputFile has to remember path_ and temporary_path_. The move constructor and move assignment must carry both, so a moved-from object does not unlink or rename anything.

Not every name can take this treatment. Renaming over /dev/null would be wrong, and renaming over a symbolic link would replace the link instead of writing through it. So only a name that doesn't exist yet, or one that is an existing regular file, goes the temporary way. Any other existing name is opened and written as before. A named pipe is the awkward case. Opening it for writing can block, and replacing it is wrong, so I'll treat it as a file that cannot be created and let errno report that.

Signals are the other half. SIGINT, SIGTERM and SIGHUP must remove any temporary file still open. Cleanup in a signal handler can't allocate or take locks, so the temporary names need to live in fixed slots that the handler can walk with async-signal-safe unlink. The handler then exits with 128 plus the signal number. I'll put this in a separate temporary_files unit with a function that installs the handlers. OutputFile only keeps a temporary_slot_ index so it can clear its slot on close. main installs the handlers next to the SIGXFSZ setup.

For the background error I'll make background_error_ a std::atomic<int>. error() and error_number() will read it with acquire ordering, so a failed background write shows as soon as it returns, and the writers check error() after every sounding. That lets the program stop early instead of formatting into a file that is already lost. The text writer also needs a finish_file() that closes the open file and ends the program on a write failure. The surrounding writers still need a check that they call it where one file ends.

Tests need to pin down three things. First, the existing fault table, where after each case the folder holds exactly "out.txt" on success and nothing on failure, so no temporary name is ever left behind. Second, a forked child that finishes one file, starts a large second file so a background write is running, installs the handlers and raises each of the three signals. The parent then checks the exit status is 128 plus the signal, that only the finished file remains, and that its content is intact. Third, ideally, that /dev/null still works as an output path.